A design file whose picture names are wrapped in quotes, such as image="face.bmp" or minutebitmap='minute.bmp', does not load those pictures. Other tools and hand edits write names this way, so the pictures should load and `check` should pass as it does for unquoted names.

Today the profile reading passes a value through with its quotes still on it. The design then asks for a file literally named "face.bmp", quotes included, and the picture fails to load. I want one matching pair of double or single quotes dropped when a value is read. Outer blanks are trimmed first, and blanks inside the quotes are kept. A lone opening or closing quote stays, and so do mismatched quotes. Only the outermost pair goes, so a value like "a" b "c" keeps its inner quotes. The file itself is never rewritten by a read. Written values are stored exactly as given. The in-memory profile store has to read the same way as the file store.

At the CLI level, the test should copy the bitmap-hands sample and quote all three picture keys. One of them gets single quotes and surrounding blanks. `check` should then exit 0 with an empty standard error and two lines of output. The second line should report 300 frames of 320 x 240 at 30 frames per second. Separately, tests in the other files expect that replacing an existing key keeps its original spelling and case, so those expectations change with this work too.